The test panels take keys as a bare integer code plus a modifier bit mask, and pick the adjusted value by a plain integer enum. Nothing stops a caller from passing an unrelated number, a stray modifier bit, or an adjust index that names nothing, and the partner's remote adjust is called with raw numbers. I want keys and adjust selections to be distinct, typed values that cannot be mixed up with other integers. A partner's "AdjustN=" number outside the known range must still change nothing. Behaviour must stay exactly as it is. The engineering-panel tests should state this and keep passing.

Today `EngTestDialogue::KeyDown(int keyCode, int modifiers)` masks the modifiers down to shift, ctrl and alt. It asks `AdjustStepOfKey(keyCode, m)` for a PgUp/PgDn step, and refuses any other key that carries a modifier. Plain F5, F6 and F9 go to the base panel, F7 starts the balance and F8 sends the frequency record. The key codes and modifier bits are loose `PanelKey` enumerators and `kCtrlBit`-style constants in the shared panel header. `AdjustSelect` is an unscoped enum whose enumerators convert silently to int. That is why a test could call `RemoteAdjust(9, 5)` and why `RemoteAdjust` takes a bare index at all.

My plan is to replace the pair with a single keystroke value that holds a key code enum and modifier flags, and to replace `AdjustSelect` with a scoped adjust-value enum. The dialogue then only asks whether the stroke is plain, instead of testing a masked integer against zero. I considered keeping the int signature and adding overloads, but that leaves both paths open and the confusion in place. A scoped enum also gives the `switch` in `Adjust` proper enumerator names. The adjust arithmetic header moves from `tuning/` to `radio/`, and the shared panel header includes it, so the engineering and production dialogues and their tests need their includes updated.

The hard edge is the remote adjust. Once `RemoteAdjust` takes the scoped type, the test can no longer hand it 9. The "number outside 0..7 names nothing" case has to be checked where a number still exists, which is the partner's "AdjustN=" command. So the test drives `Execute("Adjust9=5")` and expects the tune record and the count of T1 sends to stay unchanged. I still need to confirm that the command parser rejects out-of-range numbers before converting them to the enum. Casting 9 into the scoped type would be undefined in spirit and easy to get wrong. The other no-op case is CN/FC, which has no entry in the remote table. `RemoteAdjust(CnFc, 5)` should still return true and leave everything as it was.

The keystroke type has to be an aggregate with `code` first and `ctrl` among the flags, so that `{KeyCode::F5}` and `{.code = KeyCode::PageDown, .ctrl = true}` both work. Designated initializers need C++20, which I will check the build uses. Streaming diagnostics also changes, because a scoped enum does not stream. The F5/F6 loop message prints a name instead, and the remote-adjust case prints `static_cast<int>(c.which)`.

The test updates are mechanical but cover a lot. The F5/F8 frequency test, the acknowledged-records loop over F5 and F6, and the PgUp/PgDn pot-command test all move to the new stroke form. So do the Ctrl+PgDn full-send check on CN/FC, the F7 balance test, and the table of sends made after the radio was given up, whose `Case` struct now holds the scoped adjust type. The production-panel tests get the same key rewrite.

What the tests should pin down is that nothing behavioural moves. PgUp on Rx gain from 255 still sends "POTGAIN00", and PgDn on Tx deviation from 0 sends "POTDEVFF". Only the full-send adjusts add T1 lines, and Ctrl+PgDn on CN/FC adds one. The remote table values stay the same: 200 and 300 on RSSI cal store -56 and 44, -1 on Rx gain stores 255, and 257 on power stores 1. The out-of-range partner number and CN/FC both leave the record and the send count untouched.